Each build of modhost should show and accept only the commands it actually has. Today the usage text and the command list are fixed, so modhost.exe (the Windows build) lists and dispatches every command, even ones it cannot support. The usage and the dispatch should come from the build's own set of commands.

Right now the main file keeps a private Command struct and a fixed kCommands array of three entries: describe, run and validate. Next to it sits a literal kUsage string that hard-codes each command's synopsis and summary. Both are compiled into every build, and nothing lets modhost.exe drop a command. To fix that, I move Command into the shared Commands.h header and add two fields, synopsis and summary. Each command's own file then defines its entry, kDescribeCommand, kRunCommand and kValidateCommand. The entry keeps reportsCrashes: false for validate, because it reports its child processes' crashes itself.

allCommands() returns a span of pointers, so each platform can have its own table file that lists a subset. I chose that over an #ifdef inside one array. Usage is built from the table: synopses with several lines, like validate's, are split on '\n', and only the first line of the whole usage gets "Usage:", every later line, validate's included, getting "or:". Tests should check that the Linux usage text is unchanged, and that modhost.exe neither lists nor accepts a command it lacks.